When the settings store file is damaged and has to be rewritten, the unreadable original is supposed to be kept beside it. Today this keeps the whole file's bytes in memory, or copies a file too big to parse from disk. A copy also stays behind, and the set-aside is reported, even when the rewrite then fails. I want the damaged original kept exactly as it was, without reading or copying its contents, and reported only once the new text has really replaced it. A failed rewrite should leave the original untouched and nothing set aside, so users and support see a clean state.

Today Modify calls LoadFresh with keepBytes set to true, so Snapshot holds the raw file in bytes next to the parsed tree. readWhole records whether those bytes are the whole file; it is false when the size is over kMaxStoreBytes. When the snapshot is damaged, KeepDamagedCopy gets either those bytes or a null pointer, and with a null pointer it copies the file from disk. Only after that does ReplaceFileContents write the new text. So two things go wrong. Every damaged write pays for a full copy and for holding the buffer. And if the copy succeeds but the write fails, a .damaged file is left behind and the listener has already been told about it.

Instead of copying, I want to give the damaged file a second name and then write over it, using a new WriteOverDamaged(file, write) in the set-aside code. It hard-links the file's final link target under file.damaged, or file.damaged.N when that name is taken. If the file system refuses hard links, it renames the target itself within its own folder. Then it runs the write. If the write fails, it undoes the second name, or moves the file back, and returns NotWritten. The listener is told only on success. I still need to check that ReplaceFileContents puts a new file in place rather than writing into the old inode. Otherwise the hard link would end up showing the new text. The rename fallback leaves a short window where the store file is missing, and probably readers going through Current simply see an empty tree during it.

With this, Snapshot no longer needs bytes or readWhole, LoadFresh drops its keepBytes parameter, and Current's call changes with it. In Modify I wrap the write in a lambda. A damaged snapshot counts as success only when the result is DamagedWrite::Written; a clean one just calls the lambda. Whatever KeepDamagedCopy's other callers were, they have to move over too. The profile sync already goes through the same call.

Tests should pin down several things. After rewriting a damaged store, .damaged holds the original bytes exactly, including a file larger than kMaxStoreBytes. A second damaged rewrite lands in .damaged.2. When the write fails, no .damaged file exists, the original is unchanged, and the listener is not called. The same outcome should hold where hard links are unavailable. A file that exists but cannot be read is still never overwritten, and a store reached through a symbolic link keeps its copy next to the real file.